When Help is chosen and no web browser can open the user guide, the user only gets an alert saying the guide could not be opened and being told to find a browser themselves. On machines without a browser, that leaves the documentation unreachable. Help should still show the guide, inside the application, whenever no browser is available or opening one fails.

Right now ShowHelp takes the guide URL from UserGuideUrl and, if it is valid, hands it to QDesktopServices::openUrl. If that returns false, the only result is alerts_.Tell with the local file path. A missing guide goes to the separate Warn branch, and I keep that as it is. I'll check WebBrowserAvailable() before trying openUrl, because openUrl can probably report success on a system with no real browser to handle the page. When that check fails, or openUrl fails, I'll fall back to a HelpWindow built on the guide URL. I hold it in a QPointer member, help_, so a second Help reuses the same window, and if the window is destroyed the pointer resets and a fresh one gets built. Each time, I call show, raise and activateWindow so the window comes to the front. It has no parent, so it stays alive independently of whichever window called Help.

Tests can't depend on whether the machine has a browser, so I'll add SetBrowserOpener to replace the open step and HelpWindowShown so a test can look at the result. I'll put both in the header, along with the HelpWindow forward declaration, and add the include here. The tests should pin down three cases: an opener that returns true leaves no help window; one that returns false produces a window, and calling Help again returns that same window; and an invalid URL still gives the missing-documentation warning.